TpanWLess_6 and TpanWLess_10 each carry an identical copy of the main-window hosting steps: set-up by user level, and reading the RP access code box. The duplication should go, so that both forms share one definition and a future change to that behaviour cannot drift between them.

Both panel forms today override TPanelForm::SetUp, SetPanelVersion, AfterRefresh and RPAccessCodeText. Each SetUp calls the base and then its own SetAccessLevel. Each RPAccessCodeText reads the "AccCodeRP" TParEdit and returns its text, or an empty string when the box is missing. The bodies are word for word the same. Only SetAccessLevel, LoadData and AfterLoad really differ: the 6 form calls SetWLe6AccessLevel, the 10 form calls ::SetAccessLevel. TFormEngine already sits between TPanelForm and both forms, so it is the natural home for these overrides.

I move SetUp, SetPanelVersion, AfterRefresh and RPAccessCodeText into TFormEngine. I declare SetAccessLevel, LoadData and AfterLoad there as pure virtuals, and the forms override them. The declarations in TpanWLess_6 become overrides. The TpanWLess_10 header probably needs the same edit, and any other TFormEngine subclass has to be checked, since it must now implement all three. Tests should confirm that set-up at level 2 still hides the RP access code, and that the code text still reads back through the main window.